In the test where an order is in doubt because another till saved or cancelled it, nobody can see what the clerk is actually told or shown. Reviewers want an optional way to keep pictures of the message and of the read-only order window, for both the cancelled and the changed case, without changing what the test asserts.

Today the test scripts the modals. The `answer` script only reads the message into `told`. The `ShownReadOnly` callback records the order number and whether `cancelledNote` is visible. Both screens are checked through text and flags, but what they look like is never captured. I want an opt-in capture driven by an environment variable, QUILLO_SCREENSHOTS, that names a directory. When it is unset, nothing changes and the runs stay quiet and portable.

I'll write one small lambda that captures `cancelled` and grabs a widget into a PNG under that directory. The file name says order-in-doubt, then cancelled or changed, then told or shown, so the two passes don't overwrite each other. The lambda runs as a first step in the `answer` modal script, before `readMessage`, so the dialog is still open when it is grabbed. It runs again inside the read-only window callback. A failed save should fail the test visibly through EXPECT_TRUE, not be silently ignored. The directory has to exist already; that is left to the caller.